The out-of-room test's split jobs cut at 2 s and 6 s. Split now checks that each part opens on a keyframe and shows its first frame. In the test source, keyframes sit just after the audio's priming, not on whole seconds. The split jobs should cut on real keyframes, so they fail only because room runs out and the test still shows that outcome.

The test runs several jobs that run out of room and expects each to fail with a sentence and keep the source. Its split cases use a start of 2 and an end of 6. Split's handling is changing. A cut now starts a whole number of video ticks before its keyframe. A part counts as starting at the beginning only when the start is at or before layout.start. A written part is probed afterwards, and it counts as faulty if its first packet is not a keyframe or its first frame is hidden. In the test source the timestamps are shifted by the audio's priming, probably by about 21 ms, so 2 and 6 are not keyframe times. The split could then fail for a reason other than lack of room, or the test would pin the wrong thing.

Rather than relax the new checks, I move the cuts to 2.021 and 6.021, where the keyframes lie, and add a comment saying why. I will keep the other jobs unchanged. The test should still pin that each job fails with a sentence and that the source stays intact.